The line-settings vocabulary (parity, line settings, line config, framing, character time) lives under the serial layer. The protocol layer and tools such as the fuzzer and benchmarks also depend on it, even though it describes the line format rather than a port. It should sit alongside the protocol code so that non-port code no longer reaches into the serial layer. Every user, including this termios port test, has to follow the move.

Today the parity enum, LineSettings, LineConfig, Framing, parseLineConfig and characterTimeMs live in the serial namespace with a serial/line_settings.hpp header. They are used by the termios, Win32 and Qt port backends, by the comm-settings mapping, by the sim bus fuzzer and by the benchmark. Only the backends are actually ports. The rest just need to know the line format, so keeping it under serial ties protocol-level code to the port layer. I'm moving it into the protocol namespace and header rather than adding aliases in serial. Aliases would leave two spellings alive and hide the dependency instead of removing it.

Port-specific types such as serial::OpenResult stay where they are. In this test, only the two setLineSettings calls change to protocol::Parity::Even and protocol::Parity::Odd. The test's intent stays the same: a 7E1 ASCII request gets answered, and the same request sent with odd parity gets no reply within the wait. Whether the test file's includes need updating still needs a look.